Four benchmark modes (startup, the flood runs, paced and click) each begin the same way: open a pseudo-terminal, die with "cannot open a pseudo-terminal" if that fails, start the program on it, and usually wait for it to settle. The same four or five lines are copied into every mode. Any fix to how a program is brought up has to be made in each copy, and the copies can drift apart. I want one shared way to get a freshly started, optionally settled program on its own device, used by every mode, with no change in what any mode measures.

Right now startup, floodOnce, paced and click each declare a DevicePty, call open() and die on failure, then construct a Program from x, the program path and the pty. All of them except startup then call settle(x, p). Startup skips settling on purpose, because it measures time to map and RSS from the very first moment, and it checks whether the program holds pty.path. Nothing is wrong at runtime. The cost is the repeated setup, which has to stay identical by hand.

I'll add a small struct that owns both the DevicePty and the Program, with the pty declared before the program. Program takes the pty in its constructor, so the pty has to exist and be opened before the program member is initialised. Member order guarantees that it is constructed first. To open it inside the member initialiser list, I'll route it through a private static helper that calls open(), dies on failure and returns the pty as a const reference. That reference is what Program's constructor received before. A flag that defaults to true decides whether settle runs in the constructor body, so startup can pass false and keep its measurement unchanged.

I'm using a struct rather than a free function that returns a Program because the pty has to outlive the program and stay usable by the caller, who writes to it and reads its path. Returning both by value would depend on whether DevicePty and Program can be moved, and I haven't checked that. Keeping them together in one object that is built in place avoids the question. The call sites bind local references named pty and p, so the rest of each function reads as before. Destruction order also reverses correctly: the program goes before the pty, which matches the old locals declared in the same order.

A test should confirm that startup still records the time to map without settling first, that the other modes still settle before taking rss0 and cpu0 or reading the geometry, and that failing to open a pty still exits with the same message.